When someone types an absurd value into a sample row, such as an L* of 1E300, hovering that row gives a tooltip that prints the number in full fixed-point form. That is hundreds of digits, and the tooltip becomes unreadable. Ordinary values should keep their current look: L* with one decimal, C* and h with two, and the ΔE figures with one. Huge values should instead appear compactly in exponent form, for example "1e+300" or "1.5e+07". The tooltip should then stay legible whatever lands in the grid.

Today SampleTooltip::toolTip builds its text with QStringLiteral(...).arg(value, 0, 'f', n). That covers L* at one decimal, C* and h at two, and both ΔE*ab and ΔE00 at one. Fixed-point formatting never switches notation. A cell holding 1E300 therefore expands to a 301-digit integer plus decimals, and the tooltip is dominated by it. The values come straight from what the user typed, so nothing earlier stops this.

I'll add a small helper in the anonymous namespace beside swatchImage. It takes the value and the decimal count. When std::abs(value) < 1e6 it returns QString::number(value, 'f', decimals), which leaves every normal case byte-for-byte as before. Otherwise it returns QString::number(value, 'g', 6), which gives "1e+300" and "1.5e+07". I considered just switching everything to 'g'. That would drop the trailing zeros, turning "h 180.00" into "h 180", so the existing expected strings would break. The threshold keeps sensible readings untouched. It also applies to negative values through abs, so a large negative a*-derived figure behaves the same. Using 'g' alone above the cutoff is enough, because at that magnitude six significant digits carry the information.

Chaining .arg() with a string that is already formatted gets awkward, so I'll build each line by concatenating the labels with the helper's output. The "from sample %1" part keeps its .arg for the row index. The ΔE values go through the same helper. The modelRow line in eventFilter just gets rewrapped to fit the line length; its behaviour stays the same.

The out-of-gamut test should become data-driven and compare the whole text rather than only a suffix. One row keeps the existing saturated blue-green case and pins "L* 50.0 · C* 100.00 · h 180.00 outside sRGB" with swatch (0, 151, 117). A second row feeds "1E300", "1,5E7", "12", "2e300", "0". It expects "L* 1e+300 · C* 1.5e+07 · h 12.00 outside sRGB" and a black swatch, which confirms the exponent path and shows that the mixed decimal comma and case in the inputs still parse. Comparing the full string also guards the separators and the fixed decimals.